The checks that the report tool's usage and help speak Italian live in the citizen-behaviour test file. They belong with the other exit-code and message checks in the table-driven tool test. That test already covers usage errors, so the language checks should sit there alongside them. The citizen file should then cover only output failures, terminal-unsafe names and non-text file names.

Today the citizen test file has its own ReportCitizen.UsageAndHelpSpeakItalian case. It runs "--help" and expects exit 0 and "Opzioni:" with no "Usage". It runs "--bogus x.clg" and expects exit 2 and a prefix of "courtlog-report: opzione sconosciuta: bogus\n". It runs "x.clg --at" and expects the output to start with "courtlog-report: manca il valore". These are plain argument, exit-code and message checks. That is what the ReportTool.FormatsPositionsTotalsAndExitCodes table already does with its {arguments, exitCode, message} rows, so the checks fit there better than in a file about misbehaving environments.

I am moving the three checks into that table as rows under a comment saying the tool is Italian like the rest. The bogus row can then pin the full message plus the shared usage text, and the missing-value row can pin the whole line "manca il valore di un'opzione". I still need to look at how the table compares messages, whether exact or by prefix, so the "Opzioni:\n  --at N " row still holds. Once the rows are in, I delete the old test and drop "Italian usage" from this file's header comment.